Each caller that talks to a web service, such as the elevation window, builds its own client from raw HTTP options. Each one also decides on its own whether answers are cached. We want one shared way to get a ready web-service connection from settings, so caching and network behaviour stay the same everywhere.

Right now ElevationWindow::startProfile reads HttpClientOptions through WebServiceClient::optionsFromSettings. It captures those options in the background request and builds a WebServiceClient from them inside the job. The district lookup and the place search box do the same, but each also passes its own cache folder. The client class ends up holding configuration policy that belongs a level up. The client now lives under services, and it is built from a shared ServiceTransport, so every caller has to move over together. I get the transport from makeWebServices(webServiceOptions(m_settings)) and capture that shared pointer in the lambda in place of the options. The request keeps holding copies only, so a newer request still just drops the old answer.

Elevation never passed a cache folder, so I call the overload that takes none. Whether that still means no caching needs a check in makeWebServices. The cancel flag still goes on the client. It is worth checking that a transport shared by several concurrent jobs is fine to use across threads.

Tests should confirm that the cache file name, now ResponseCache::fileName, still matches the MD5 of the URL. They should also confirm that a closed port is reported as a network failure.